The shipped-library test reads its expected-results file by opening a QFile by hand and checking only that the open succeeds. Other tests already read files through a shared test helper, so this one should do the same. Reading the fixture should be one clear step, and a missing or empty expectations file should fail visibly.

Today loadExpected builds a QFile on KALVORET_SOURCE_DIR plus the expectations path, EXPECT_TRUEs that open succeeds, and parses readAll as UTF-8 lines. A few lines of boilerplate repeat what readFile in support/files.h probably already does for other tests, since the dictionary search test calls readFile on a temporary file. I'll call readFile with the same path, keep the QByteArray, and parse it through the same fromUtf8 and split. Then the QFile include can go.

I need to check the behaviour of readFile. If it returns an empty array on failure rather than asserting, the check has to change too. EXPECT_FALSE(text.isEmpty()) covers both a missing file and an empty one. The second case is arguably better to catch, because an empty expectations file would silently test nothing. The parsing doesn't change: comment lines starting with '#' and lines that don't split into six tab-separated fields are skipped. No new test is needed. The existing shipped-library test still has to pass with the same expectations.